Once the learned-words store can't be written, whether from a read-only file or directory or a full disk, learning stops for the rest of the session. A long-running input method never picks learning up again, even after space is freed or permissions are fixed, unless it is restarted. It should try again from time to time and resume on its own once writing works, without retrying on every commit. Repeated failures should not flood the log either: one warning when learning pauses, and only quieter notes while it stays paused. A full disk should be covered by a test.

Today the worker decides writability in two places. OpenStore opens the database and records `db.Writable()` in `writable`, warning "learning paused" when it can't open or can't write. Apply sets `writable = false` when `db.Write` reports the store unwritable, with the same kind of warning. Nothing ever sets `writable` back to true. A disk that fills up once therefore ends learning for the whole process lifetime, even though the condition is often temporary. Freed space, a remount or a permissions fix is never noticed.

My fix is to retry opening the store from the worker's Run loop. At the end of each pass, after Apply and ReadBack, if the store isn't writable and we aren't stopping, I call OpenStore again. I only do this once enough time has passed since the last pause, kept in a new steady-clock `pausedAt` and compared against a five-minute `kRetryInterval`. I considered retrying inside Apply on every failed batch, but that would hit the disk on every commit while it is full. A timer thread would add more machinery than it is worth. Piggybacking on the loop means retries happen only when the worker is woken anyway, probably by queued work or a sync. An idle input method doesn't poll, and I think that is fine. Reusing OpenStore also gives me pruning and a fresh publish of the word list for free. I still need to check that `db.Open` on an already-open `LearnedDb` cleanly replaces the old connection.

Retries raise a logging problem. Each failed reopen would print the full warning again. I'm adding a small Pause helper that all three failure sites call with a verb ("open" or "write") and the error. It stamps `pausedAt`, warns once and sets `warned`, then logs later failures with qCInfo as "still cannot …". `warned` goes back to false only after a write actually succeeds in Apply, so a later pause warns again. One detail changes as a result: the read-only-open message loses its "reading on" tail. It now reads "cannot write … ; learning paused" like the others. That still matches the test's regex "Learned words: cannot .*learning paused".

Edge cases are worth checking. Pause must stamp `pausedAt` on every failure, including failed retries, so the five minutes restart each time and we never retry in a tight loop. The retry must be skipped while stopping so shutdown isn't slowed by a reopen. Transient write errors that aren't "unwritable" keep their own warning and don't pause.

For tests, the existing unwritable cases cover a missing directory and read-only file and directory. I'll add a "full disk" row. Such a store starts writable, and then RLIMIT_FSIZE is lowered to 64 KiB with SIGXFSZ ignored so the journal can't grow. Learning thousands of words must flip `Writable()` to false and keep earlier counts, such as "namo" at 2. After that, more Learn calls must not change the synced counts. Root isn't exempt from the size limit, so this row needn't skip as root. The retry interval itself is too long for a unit test.